The layout check today looks at each window only at one screen (it never considers screen size) and the 96 dpi font, with demo data whose texts are short. It never asks whether a window opens inside the screen. It never sees the main window filled with a long device name and many messages, a long event history, a setting outside the offered choices, a message box, or the tray menu. Users on 1024x768 screens or with larger fonts can get windows that reach past the screen edge or cut their texts. The check should catch this for a chosen screen size and font resolution, and its failures and pictures should say which setup they came from.

Right now the test builds one Session per language and installs its translators. It shows the demo world with four top-level devices, walks the list of openings, and reports every fault from layoutFaults that the allowed list does not excuse. The allowed list is empty. The application font is fixed at Sans Serif 9 pt. The pictures are named only by language and window. Nothing says how big the screen is. A window that is taller than 768 px, or wider than 1024, therefore passes as long as its own texts fit inside it.

I want the screen and the font to be parameters read from the environment. LX_LAYOUT_SCREEN takes a size such as "1366x768" and defaults to that. If the value does not split into two parts, it falls back to 1366x768. LX_LAYOUT_FONT_DPI is used when it is positive and 96 otherwise. The font point size then scales as 9 × dpi / 96. Reading the environment means one test binary covers each setup without recompiling. The setup also has to appear in the picture file names and in the QFAIL header, or runs at different setups overwrite each other's pictures and the failures become ambiguous.

Windows should be fitted to the screen by the program's own ScreenFit, not by anything test-only. So initTestCase installs a ScreenFit as an application event filter, with a callback that returns the chosen area. The inspect step then checks that the frame geometry sits inside that area and reports the position and size when it does not. One edge case follows. A form wider than the whole screen is wrapped so that it scrolls sideways. At that point the "its content is … px wide" fault is expected, not a bug. I skip that fault only when the window already spans the area's width minus assumedFrame's left and right edges. I use assumedFrame because the offscreen platform has no window manager to report a real frame. The layout-fault code also needs to ignore the wrapping scroll area, which it can recognise by the name screenFitArea.

Short demo data hides truncation, so I add a fifth device. It is copied from device "1", with a long Polish user name, twelve messages, and sixteen history entries. It also gets a screen_save_time_option value of 45, which is not among its choices 30, 60 and 120. The session waits for five top-level items and for both elements to exist. After selecting the long device, the new opening waits until the messages pane shows the text for message 190. Otherwise it would inspect the previous device's state. The event history opening waits for sixteen rows. The configuration opening waits for parametersGrid to have items.

The dialogs that pick a device file's texts by language read the language from the settings file, not from the translators. So the Session has to write "polish" or "english" into LocalSettings before building anything. I also add a message box with the long battery-reset warning, found among the top-level widgets, and the trayMenu popped up at the bottom-right corner of the area, then hidden.

The allowed list gains two entries. The first is communicationPortBox being empty on purpose, because the port is the user's choice. The second, marked temporary, is the output socket editor's textLabel[12] rows being cut at larger fonts. Both entries are matched as regular expressions. The test should then fail at any setup where a window leaves the screen or cuts text outside those entries, and name the size and dpi in its message.